The test form's four buttons (New Report, Preview Report, Load Report, Print Report) are connected straight to their click handlers. Nothing outside a click can find or trigger those actions by name. Other forms in the project are being moved onto named commands, so their actions can be looked up and run by name, for example by scripted or automated checks. This form should expose Button1Click through Button4Click the same way. Clicking a button should still behave exactly as it does today.

Today the constructor builds each QPushButton through a small lambda. The lambda sets the caption, object name and geometry, then connects clicked directly to a TForm1 member pointer such as &TForm1::Button1Click. That wiring is anonymous. The handler exists only as a slot connection, so nothing can ask the form for "Button3Click" and run it. The preview form and other dialogs are moving to named commands, where the action is the thing that has a name and buttons just show and run it. This test form is left behind.

I'll keep the lambda, because the geometry and object names must not change. It will take one more argument, the handler's name. Instead of connecting clicked, it will register the member function with NamedCommands::add under that name and bind the push button to the resulting command with NamedCommands::bind. I'm not switching to QToolButton with setDefaultAction the way the preview's commandButton does. These are ordinary push buttons with text captions, and bind lets them stay as they are. I pass the name as a separate string rather than deriving it from the member pointer, since C++ gives no way to get a name from a pointer. The call sites will have to keep the string and the pointer matching, which is a small risk I accept.

The form needs namedcommands.h included. The text-widening logic that follows works on Button1–Button4 and should be unaffected, as long as bind leaves the button's caption alone. I still need to check that. A test should run each command by name and see the same effect as a click, and it should confirm that clicking each button still fires its handler exactly once.